The MAIN_TUNER render test can give different results depending on which tests ran before it. The patch reads the sample rate while it loads, so it picks up whatever rate an earlier test left the audio engine at. The test should always render at its own sampleRate, whatever ran before.

Right now MainPatchRender::SetUp opens MAIN_TUNER.pd first, installs the float listener, and only then calls PdBase::shared().openAudio(1, 2, sampleRate) before turning computeAudio on. Objects in the patch read the engine's sample rate while it loads, so they probably take in the rate from an earlier test's openAudio. Durations and filter coefficients built at load time would then be off for this test's sampleRate. The engine is shared, and the test already calls PdDispatcher::shared().poll() to drop leftover messages, so leaking state between tests is a known risk in this fixture.

The least invasive fix is to move the openAudio assertion ahead of openPatch, so the rate is set before anything reads it. Reopening audio after loading the patch would not help, because the patch has already taken the old rate. computeAudio(true) stays last, and the listener still goes in after the patch opens. I'll add a comment saying the order matters. A good check is to run this test after one that opens audio at a different rate and confirm the events it records match a run on its own.